The main dialog's progress and message calls still use the old signatures. Progress updates carry no indication of which browser request they belong to. Messages take a free-form caption instead of a kind. Because of this, the dialog can't honour the shared view contract, and status notices would pop up as modal boxes. Progress should be tagged per request, and messages should be classified by kind, with status notices never interrupting the user.

Today SetProgressRange and SetProgressPos take only numbers and drive the id1004 progress bar. ShowMessage takes text plus a caller-chosen caption and passes both to env_.prompt when a prompt is installed. Callers such as the end-to-end test pass arbitrary captions like "Test". The interface these methods implement is probably moving to a BrowserRequest tag on progress calls and a MessageKind in place of the caption. The dialog has to match it.

The progress bar is the only one in the window, so I accept the BrowserRequest tag and ignore it. For messages, the caption comes from MessageCaption(kind). Status is a special case: the window has no status line, and the disabled GO button already shows the state. A status message that reached the modal prompt would block the user, so Status returns early. Callers across the project need their arguments updated. The test calling ShowMessage("held", "Test") becomes MessageKind::Error. Tests should pin down two things: an Error still goes through the prompt and the watchdog stays quiet while a modal is open, and a Status never reaches the prompt.